When a purchase return is applied against a supplier payable, another workstation can settle that payable after the return's checks pass but before the save finishes. Today that race is not guarded, so the return can go through against a payable that is already paid. The save should notice the payable has been settled, refuse with a clear "sudah dibayar" message, and leave the database exactly as it was, with the payable untouched and the posting lock released. This matters for multi-user sites on both SQLite and Postgres.

The purchase return save checks the chosen payable (a row in hutang) up front, then goes on to write the journal header into hjurnal and the rest of its rows. Nothing probably re-reads the payable inside the save transaction, so a settlement by another workstation between the check and the write slips through. I can't rely on the early check alone: the fix is to read the payable again inside the transaction, right where it is about to be reduced, and raise a RuleError saying it is already paid ("sudah dibayar") if its status or remaining balance no longer allows it. That error has to roll the whole transaction back and still release the posting lock, so the error path of savePurchaseReturn needs a look to make sure the lock is reset on RuleError and not only on success.

Simulating a second workstation in a unit test is awkward, so I use a trigger on hjurnal that settles PN0324A10001 when the journal header is inserted. That puts the settlement inside the save, after the checks. Postgres needs a plpgsql function plus a trigger, and SQLite takes an inline trigger body, so the test branches on db().engine().

The test should pin down four things. First, the save throws a RuleError whose text contains "sudah dibayar". Second, the snapshot taken before the save equals the one after it. Third, the payable row itself is back to sisa 1000000 and Status 'b', which proves the trigger's own update was rolled back with everything else. Fourth, lockStatus returns "y".